The rings are about to repeat their whole first block past the end, so kernels can read any stream in a block as one run of memory. But the recurrence ring sizes are tied to that repeated region. Growing it would roughly double some rings and bloat the arena. The mirror should grow while recurrence ring capacity stays as it is.

Today RecurrenceRing sizes a ring as PowerOfTwo(max(reach, blocked::kBlock) + Ring::kMirror). That only works because kMirror happens to be 32, the widest vector. The slack it adds is about vector width, not about how much of the ring is mirrored. LayOutRings has its own local kWidest of 32 for the same idea. Once kMirror becomes kBlock (512), the rings get much bigger. The reach of kWidest * 255 is 8160: plus 32 that rounds to 8192, but plus 512 it rounds to 16384. So c_ and b_ would double for no reason. The reach of kWidest * 33 is 1056, which lands on 2048 either way.

I'll add one file-level constant, kWidestVector = 32. RecurrenceRing will use it as its slack, and LayOutRings will take its kWidest from it, so the widest-vector figure is defined once and no longer tracks kMirror. I still need to check that Carve reserves the extra mirror bytes past mask+1 for each ring. It probably does, since the Writer copy lands at at + mask + 1. A test should pin the ring masks for these reaches, for example 8191 for the 255-step rings. It should also check that a block written at the start of a ring reads back correctly from its mirrored copy.